The model's unit tests have grown past what we want to maintain. Several check plain, low-risk behaviour, or pull in global option settings, temporary folders and message recorders. In this design-manager file, the test that combines project naming, need-save notifications and the project file stream, and the test of the user template folder, are examples. The suite should keep only the tests that pin down tricky or regression-prone behaviour, so it stays quick to read and run and depends less on shared state. The remaining tests in the file must keep passing unchanged.

Two tests in this file do more setup than their value justifies. NameFlagsAndStream checks several things at once. It checks that a backslash folder plus a name becomes "C:/work/designs/alu/alu.prj". It checks that repeated SetNeedSave and SetDefaultVHDL calls raise IeventNeedSaveFlagChanged exactly 3 times. It also opens the project file stream in a TempFolder and checks that ResetProjectFileStream(false) flushes "KEY x\n" to disk. The template-manager test touches Imodel::GetInstance, changes TEMPLATE_DIR through DefSetFL inside an OptionsScope, creates real directories, and counts two UNABLE_TO_CREATE_DIR messages, one at construction and one for the query. Both tests tie themselves to global option state, the filesystem and exact message and event counts. That probably makes them brittle against harmless changes, and neither guards a subtle case.

I am deleting these two tests and keeping the rest of the file, such as ResetMakesWorkAndAddingAnExistingLibraryInAnyCaseSendsNothing, as it is. I could instead split NameFlagsAndStream into smaller tests or mock the options layer. That would keep the same low-value assertions and add more scaffolding, which is the opposite of the aim. The same pruning goes on in neighbouring test files. There I drop the options-default flow test, the state-name and workspace-folder tests, and most of the file-type table, keeping only the case-blind, "_ba", dot-that-is-no-extension and group-2 cases. Each file's header comment should still describe what remains.

After the deletion I need to check whether helpers this file includes or defines are still used anywhere in it, such as TempFolder, MessageRecorder, OptionsScope or RecordingView. Any that become unused should go, so the build stays clean. No new test is needed. What matters is that the surviving tests in this file still build and pass on their own, with no hidden dependence on the option changes or the template manager the deleted tests used to set up first.